When the machine running the DCU simulator is briefly busy, the simulator gets the blame shifted onto the master. Control commands are answered at the current clock, even while frames that arrived earlier still sit unread in the socket, so the watchdog and statistics can report misses that the master never made. There is also no figure for how long the simulator itself was held up, so the benchmark cannot tell the machine's share of misses from the master's. Time-based judgements should follow what the master put on the wire, and the simulator's own longest stall should be reported.

Today main does everything in one long function. It loads the network, opens the packet socket and builds the ControlServer with a lambda that calls sim->Command(line, SimNetwork::MonotonicNs()). It then loops on poll with a timeout of -1. Each frame is stamped with its arrival time: the kernel timestamp carried from the real-time clock to the monotonic one, clamped so it never goes backwards. Frames are drained only when the packet socket is readable, and control events are handled after that in the same pass.

The flaw is in the control path. A command is evaluated at "now", but frames that arrived before the command can still be in the socket buffer, for example when the command is handled in a pass whose frames were read earlier, or when the simulator was descheduled. Anything in the network that depends on time, such as the SM watchdog, DC clocks, device dynamics and statistics, then sees a gap that the master never left. A second problem is that a stalled simulator is invisible: with an infinite poll timeout on a quiet line, a long stall and a long idle period look the same.

I'll pull the serving loop into a FrameServer class that owns the receive buffer and the time bookkeeping. Its Control method drains waiting frames first and then calls Command with the larger of last_arrival_ and seen_until_. seen_until_ is the monotonic time taken just before a recvmsg that found the socket empty, so everything that arrived before it has been processed. Compared with patching the lambda in place, this keeps both the frame path and the command path on one shared notion of "time as of the wire". Calling DrainFrames from inside Control is fine because control->HandleEvents runs on the same thread inside Run. The lambda captures server by reference, so server has to be constructed before the ControlServer. To surface stalls, poll wakes every kTickMs (5 ms), and StartPass records the gap since the previous pass through the new SimNetwork::RecordPassGap. FrameStats keeps only the maximum, which the header says is reported as sim_stall_max. I still need to check that Report actually prints it.

Edge cases. The first pass has no previous pass, so last_pass_ == 0 skips recording, and a gap is recorded only when now > last_pass_. ArrivalTime keeps the clamp against last_arrival_ so wire order is preserved. Under a flood, DrainFrames calls sched_yield after each kBurstNs (1 ms) burst, so other simulators at the same real-time priority get the CPU. Outgoing and truncated frames are still skipped. Loading moves into LoadNetwork, which returns -1 for --check and --print-ifname. main maps that to exit status 0 and passes any other non-zero status through unchanged. Signal setup moves into SignalDescriptor, which is still called after the control socket is listening and before SetRealtime.

Beyond this file, SimNetwork needs RecordPassGap, FrameStats needs OnPassGap and stall_max_, and the cycle benchmark gains a cyclictest run alongside it. That lets the reported stall and reply time be read against the machine's own late wake-ups.

A test should queue frames, then send a control command before the loop reads them, and check that the reply reflects those frames with no watchdog expiry or extra missed cycles. It should also check that the command time is never earlier than the last frame's arrival. A second test should hold the process for longer than the tick and confirm that the recorded stall maximum grows to at least that hold, and that an idle line only produces gaps of about the tick. --check and --print-ifname should still exit with status 0.